If memory runs out inside the loader's sync scheduler between files, the exception escapes the step that runs from the event loop and the whole loader goes down. Instead, the run should end cleanly as a failed download of the file being worked on, with nothing left installed or launched. The next run should then complete normally. There should also be a way to force this failure in tests.

Today `pump()` sets `m_pumping`, then loops over `takeHashResults()`, `startTransfers()` and `advanceCursor()` while `m_pumpAgain` holds and `m_done` is false. Nothing catches anything. Because pump is driven from the event loop, a `std::bad_alloc` from any of those steps unwinds through Qt's loop. `m_pumping` never clears and `m_loop.quit()` never runs. I'll wrap the loop in a try and catch `std::exception`, so the cleanup after it always runs. The handler must not allocate, since memory is already short. So instead of building an error string, I mark the item at `m_cursor` as finished with `SyncResult::DownloadFailed`, lower `m_failedIndex` to it, and set `m_done`. I guard that with `m_cursor < m_failedIndex` so an earlier recorded failure is not overwritten. run() probably then aborts the rest and reports the message, though the exact path still needs a look.

To test this without exhausting memory, I'll reuse the fault-point hook and call `failIfChosen(DeltaStep::Schedule)` for each hash result taken. That needs the faultpoint header and a Schedule value in DeltaStep. The test should publish two files and force Schedule. It should then check the run fails with the download error for a.txt, that no files are written, and that no launch happens. A second, unforced run should leave both files in place.